Above the L1 and L2 edges, the engine overestimates how much L3-line intensity (such as La) a photon produces. The L3 line keeps the whole L jump share of the element's absorption, even though L1 and L2 ionisations should now take part of it. So W La comes out about 1.7–1.9 times xraylib's production cross section, and Pb and Au La about 1.4–1.5 times. I want line production cross sections for K and L lines to agree with xraylib's cascade-aware photoionisation data to within the tables' own uncertainty. That needs a regression test guarding it from the line's top edge up to 40 keV.

The engine's production cross section for a line is the element's MassAbsorb(e) times the line's ExcitationAt(e). For an L3 line, the excitation factor keeps the full L3 jump share of absorption even above the L2 and L1 edges. Photons absorbed in L1 or L2 should reduce that share and then partly return to L3 through Coster-Kronig transitions, and this is what xraylib's CS_FluorLine_Kissel_Cascade models. As a result the L3 lines of heavy elements are overestimated: W La by 1.7–1.9 times, and Pb and Au La by 1.4–1.5 times. K lines have only the one K edge, so they are not affected this way, but they belong in the same check.

The excitation fix itself lives in the line code, which I still need to look at. This file gets the test that pins down the behaviour. For each case I initialise a CElement and find the line by Name(), comparing against the case's const char* name, and I include string_view. The scan starts 0.5 keV above the top edge that matters: K for Ka1, and L1 for the L lines, since that is where all subshells are open and the error was worst. It steps by 2 keV below 40 keV, and I compare engine over reference against 1.0. The cases are Cr, Ni, Mo and Ag Ka1 against KL3_LINE, plus W, Au and Pb La1 against L3M5_LINE, and Pb Lb1 against L2M4_LINE, so an L2 line is also checked.

The tolerance is 30%, not something tighter. Two differences remain that belong to the tables, not to the cascade error. The engine uses one fluorescence yield for the whole L shell, which can be up to 20% above the L3 subshell's. Its absorption fit runs up to 8% above the measured total. Together these stay inside 30%, while the old 1.4–1.9 ratios fall clearly outside it. The test asserts that each line is found before using it. The failure message carries Z, line and energy, so a failure points to the spot.